When one network read carries several frames and a later frame in that read has a bad length (or memory runs out), the earlier good frames are still handed to the main thread. They are dropped only if the generation check there happens to see that the connection has closed, and the log names just one frame. Also, every frame costs its own main-thread task. What I want is this: frames of a read that breaks the stream are never handled, with one warning that gives how many were dropped, and the good frames of one read are delivered together, in order.

Today `OnRead` feeds the bytes to `cutter_`, and the cutter calls `OnNewPacket` for each complete frame before `Feed` returns. `OnNewPacket` routes the frame and posts it to the main thread at once, capturing `g_generation`. So when `Feed` then reports `kBadLength` or out of memory, the frames cut before the bad spot are already queued. Whether they are handled depends on the generation check in the posted task, presumably because `Teardown` bumps the generation. The result is only "frame of a closed connection dropped" per frame, after the fact. And a read with many frames makes many posts.

I'll make `OnNewPacket` only route and collect frames into a member vector `received_`. `OnRead` takes that vector after `Feed` and clears it. On `kOk` it hands the batch to a new `PostFrames`, which posts one task if the batch isn't empty. On failure it logs "frames of the closed connection dropped:" with the count, and only if any frames were collected, then tears down as before. Deciding inside `OnRead`, rather than relying on the main-thread generation check, makes dropping certain and lets me report a count. The generation check still has to run per frame inside the task: a handler may spin a local event loop in which the connection closes, and the remaining frames must then be skipped. So I `continue` rather than return, and log each skipped frame's name. The header needs `<vector>`, `net/netcmd.h` for `RoutedFrame`, the new member and the declaration.

The bad-length connection test should check that the good frame sharing the bad read is never handled ("server_info 3" count zero). It should also check that the new log line appears with count 1, replacing the old per-frame expectation.